The header comment of the benchmark for adding a recording to a 50,000-line index (AddRecordingToIndex against its ChangeIndexFile floor) no longer matches what it should tell a reader. It credits the whole cost over the floor to the lookup of lines that already name the recording. Its timings come from a single set of runs. The comment should name what actually makes the add dearer than its floor and give before-and-after numbers that can be trusted.

The comment now says the difference from the floor is the lookup that maps each distinct folder text once and compares every line's folder and name. It gives medians of 5 repetitions: floor 62 ms, one folder text 75 ms, 50 texts 76 ms, and "compared as before" 71 ms. Those numbers came from one pass on a machine at about load 30, with nothing measured alternately before and after, so they cannot show what the folder-based comparison costs. I want to rerun with before and after alternating. That means medians of 3 repetitions of 4 to 6 runs each at load 22 to 35 on 8 cores, and stating that runs spread by half their time.

Those runs give one folder text 91.5 to 91.8 ms and 50 texts 196 to 202 ms, with the floor at 35 to 40 ms. So the lookup adds nothing measurable. What costs over the floor is splitting every line and sorting the changed list again, and that is the same in both. The range(0) description and the benchmark code stay as they are. Only the explanation and the figures change, and the comment has to stop crediting the difference to the lookup.